A glaze graph can only be opened on the first graph template, with the template's own units and a limit formula passed in as a mutable object. Callers that look up a formula by name in the limit-formula database only get it back read-only, so they cannot hand it to the graph. A glaze graph request should be able to name its template, units and limit formula, and the graph should draw the named formula without needing to change it.

The limit formula pointer is stored non-const in several places: the graph settings dialog's limitFormula field, CGraphViewState::m_pLimitFormula, the parameters of Set and SetGraph, and the entry point that opens a graph of a glaze. The graph only reads the formula, and the state's LimitFormulas() helper hands out a mutable database for what are only FindFormula and GetCount calls. A lookup such as FindFormulaByName on a const database probably yields a const pointer, and that cannot be passed down without a cast.

I make the whole chain const instead of casting at the call site. That covers the dialog's accept(), which reads the choice with PointerAt<const CLimitFormula>, the view state's members and parameters, LimitFormulas() and the locals that hold its result, and the graph-opening function. That function also gains an optional template (null meaning the first one) and units (-1 meaning the template's own). A formula name the database does not hold, or an empty name, should draw no formula. A test should pin down that the named template, units and formula reach the view, and that an unknown formula name leaves none.